The meter's "link stalled" lamp and status message wait 5 s without a frame before warning, which is too slow to notice a dead link. The warning should come after 3 s, and the headless session should judge stalls by the same rule as the window.

The panel test that drives the lamp currently connects the USB watch, moves the fake clock forward 6 s, ticks, and expects the lamp shown with the history line "Link stalled: no frame for 5 s". I am shortening the watch's threshold to 3 s and making it one shared value on LinkWatch, exposed as StallAfter. The watch moves under link/ so that MeterSession can own one too. The 6 s jump would still trip a 3 s threshold, so the test would pass for the wrong reason and drift whenever the number changes. Instead, I advance the clock by exactly LinkWatch::StallAfter. The watch's own test shows that one millisecond short does not stall and reaching the threshold does, so a jump of exactly the threshold is the sharpest check at the panel level.

The expected message text still has to be pinned literally, as "Link stalled: no frame for 3 s". That checks that the panel formats the threshold and does not keep an old hardcoded 5. The rest of the test stays as it is. Stopping the serial link must still leave the USB watch's stalled lamp shown. The USB link test and the watch's own test need the same rewording. Panel code that includes the watch's header probably needs its include path updated to the new location.